The skinned button and image view controls live under the day-list feature, yet other screens such as settings and postpone menus use them too. They should become shared toolkit controls so any screen can depend on them without reaching into day-list internals.

This test file pulls in skinbutton.h and skinimageview.h from daylist/widgets. It also exercises postpone menus, settings view controllers, tab bars and the navigation stack, so these controls are general UI building blocks and not day-list specific. Keeping them under daylist/widgets leaves a feature directory acting as a shared library. I am moving both headers into toolkit/controls, beside toolkit/list and toolkit/navigation. The includes here then change to the new paths and sit in alphabetical order within the existing block.

I am not adding forwarding headers at the old location. Every includer probably needs the same path update, and the build system's source lists need a look. If the class names and namespaces stay the same, the test logic needs no change. The existing test should still compile and pass, which shows the move left behaviour intact.